A character file can give a frame dozens of images stacked on top of one another. Reading such a file succeeds, but every time that frame is shown it has to be composed from all those layers, and playback becomes slow. Reading should reject a file whose frames stack far more image pixels than real characters ever do. The error should say which frame of which animation is at fault.

Today readAcs checks frame sizes against 1..maxFrameSide, decodes the images and drops bad references with dropBadReferences, then hands back the character. Nothing limits how many FrameImage entries a frame may layer, so the cost of composing a frame grows with the file and not with the frame size. Counting images alone would be crude. A tiny image costs almost nothing, so what matters is the pixels each layer actually contributes inside the frame. I clip each image's rectangle at fi.x, fi.y to 0..frameWidth and 0..frameHeight and sum the clipped areas. A frame fails if the sum exceeds 16 times the frame area. Real frames layer a handful of images, so that bound is generous. The arithmetic runs in qint64 so that large offsets and sizes cannot overflow, and offscreen images clamp to zero width or height.

The check has to run after dropBadReferences, because it indexes ch.images through fi.imageIndex and relies on those indices being valid. On failure it fills result.error and returns without setting a character. The header contract for readAcs should mention the new guarantee. A test should give one frame of a small character 60 copies of a full-size image and expect "too many images".